The seed-state and deficit-table types in the arma code carry terse, cryptic names (stdat, deftab) that say nothing about what they hold. Callers and tests have to guess their meaning. They should have descriptive names, and the behaviour of the random-number routines should stay exactly as it is.

In this file, random, advance and anorm all take a stdat& holding the three whrand seeds ix, iy and iz. advance jumps the seeds forward by multiplying each one by its factor raised to count, modulo its prime, using power_mod. The name stdat gives a reader no hint that it is just the seed triple, so I'm renaming the type to Seeds. In the same sweep the deficit table becomes DeficitTable. The comp code also moves from normalize::Transform to FittedDistribution, which has a from_normal call. That is a related cleanup elsewhere; this file only needs its three signatures updated.

It's a straight rename, not an alias kept for compatibility. That means every use has to move together: the header declarations, the comp and rnkdef code that builds Seeds from the fixed constants, and the whrand, anorm and comp tests. Where the type is defined, along with its field names and default zero seeds, still needs a look so that the existing tests keep compiling. The bodies of random, advance and anorm stay as they are, so the existing tests should pass with only the type names changed. The AdvanceEqualsThatManySteps test and the zero-seed test are the main checks that the arithmetic is untouched.